The main window's geometry test for the Livedoor ID screen works out its expected positions with the same twips-to-pixels conversion the window itself uses. If that conversion is wrong, the window and the test agree and the test still passes, so it does not check where the controls really land. The test should state the actual pixel rectangles it expects at the test platform's DPI, so a layout or conversion regression shows up as a failure. The twips figures should stay visible next to each value so they can be checked against the design.

Today `controlsAtDesignedGeometry` in the frmMainLd test takes a twips rectangle per control from the data table. It reads `logicalDpiX()` and `logicalDpiY()` from the window and runs each field through `twipsToPixels` to build the expected rectangle. It does the same for the frame, for the status bar height and for the central widget size. The window's layout probably goes through that same helper. In that case a bad rounding rule, swapped axes or a wrong constant in the conversion would move the widgets and the expected values together, and the comparison would still pass. So the test checks the design numbers, not the pixels the user sees.

To fix this, the expected values have to be independent of the conversion code. I will write literal pixel rectangles into the data table and rename the column from `twips` to `pixels`. Each row will end with a comment giving the twips it was drawn at, and a short note above the data function will say that the values are at 96 dpi, 15 twips to the pixel. That keeps the design numbers next to the values. Someone checking against the form can divide by 15 by eye, and the test no longer needs `ui/common/twips.h`.

Literal pixels only mean something at a known DPI. I will first assert that the window's logical DPI is 96 on both axes. On a platform with different scaling, the test then fails with a clear message about DPI and not with a confusing geometry mismatch. I considered keeping the DPI-driven computation and adding a separate test for the helper, but that would still leave the window test tied to the code it is supposed to check. Pinning the DPI is simpler and more honest.

The arithmetic needs care. At 96 dpi the list box is 8, 16, 153, 136. The wide buttons are 81 by 17 at x 160, with tops at 24, 40, 56, 88, 104 and 120. The down arrow sits at 160 and the up arrow at 200, both 41 by 17 at a top of 136. The frame is 245 by 159 at the origin, the status bar is 25 high, and the central widget is 259 by 162. Every twips value in this form divides evenly by 15, so rounding is not exercised here. That suits this test, but it means the helper's rounding still needs its own test elsewhere, probably a dedicated one, if it is not already covered.

The same pattern exists in the sibling dialog tests. The frmRegistry test computes its dialog size and control rectangles with `twipsToPixels`, and the frmAbout test has a small `pixels` helper built on it. Those should get the same treatment: a 96-dpi assertion, literal values and twips comments. That way none of the geometry tests derive their expectations from the code under test. I will change them together so the tests stay consistent.

After this, the test should pin down four things: the DPI precondition, each control's exact pixel rectangle, its parent being `frMain`, and its caption where it is a button. The window title check and the frame, status bar and central widget sizes stay as they are, now as literal pixel values. Any change to the layout or to the conversion should now break the test, which is the point.